Listing a directory currently hands back an optional list, and almost every caller only wants "no entries" when the directory can't be opened. The result is `.value_or(std::vector<DirEntry>{})` or an explicit check repeated across player, macro, model, skin and search code. The stat-based existence checks (file, directory, regular file, read-only) also each repeat the same stat-and-test boilerplate. Please simplify. An unreadable directory should just list as empty, and the mode checks should share one lookup. Behaviour must stay the same for every caller.

Today `ListDirectory` returns `std::optional<std::vector<DirEntry>>` and gives `std::nullopt` when `opendir` fails. Every caller except the location test, which dereferences the result without a check, treats that as an empty list. `PrepareOutputDir`, `CleanPlayerDir`, `RemoveDirectoryTree`, `FillModelList`, `FillSkinList`, `FillPlayerList`, `DeletePlayerDir` and `CopyMacroOutputs` call `value_or` with an empty vector. `SearchDirectory` returns early on an empty optional, which is the same as looping over nothing and then falling through to its empty return. `ListMacroFiles` wraps its loop in an if. None of them tells a failed open apart from an empty directory, so the optional only adds noise. I'll return a plain vector: declare it before `opendir`, return it empty on failure, and change the header comment from "nothing" to "none". The header then no longer needs `<optional>`. The source file still needs it, so I'll include it there directly.

`FileExists`, `DirectoryExists`, `RegularFileExists` and `IsReadOnlyFile` each declare a `struct stat`, call `::stat` on `ResolveCase(path)`, and test bits of `st_mode`. I'll pull that into a file-local helper, `ModeOf`, that returns `std::optional<mode_t>`. It is empty when stat fails. Otherwise it holds the mode, following links just as `stat` does now. Each predicate becomes a check that the mode is present plus the same bit test as before. `DirectoryExists` still strips the trailing separator before the lookup. Here an optional is the right shape, because "no such path" really has to differ from any mode value.

One edge case: a caller whose entry is missing must still see false from every predicate, and the new form keeps that. `IsReadOnlyFile` keeps its `!S_ISDIR` and `S_IWUSR` tests unchanged. Since `ModeOf` calls `ResolveCase`, it has to sit after its declaration. That probably comes from the included header, but I'll check.

The callers update mechanically. The location test that indexes `entries->begin()` switches to a `std::vector` and uses `.begin()`. Tests should confirm that listing a missing directory yields an empty vector rather than failing. They should also confirm that the four predicates still hold for a regular file, a directory, a missing path and a read-only file, including a directory path given with a trailing separator.